Parsing a number that is too long for its type wraps around and gives a wrong value; it should saturate at the type's limit instead. Copying a string cut short by writing a NUL through `charAt` also carries along the hidden bytes after that NUL. The copy should get only the visible text.

Today the copy constructor is defaulted, so it copies the whole `text_` buffer, including bytes after a NUL a caller wrote through `charAt`. Since `view()` is probably what defines the visible text, I am building the copy from `other.view()` and `null_`. The original keeps its full buffer, so a caller can still put back the character it replaced. `charAt` also needs tightening: position length + 1 currently returns std::string's own terminator, where a non-NUL write is outside the contract. That position should go to `scratch_`. `indexOf` and `lastIndexOf` with NUL should return the terminator position, as strchr and strrchr do. Moves stay defaulted. I still need to check that `operator=` trims the same way.

`toLongLong` accumulates into an unsigned value with no bound and then negates it, and `toLong` simply casts the result, so both wrap. I will stop accumulating at a per-sign limit (one past LLONG_MAX for negatives) and clamp `toLong` to LONG_MIN and LONG_MAX. I prefer this to calling strtoll, which would also change how leading blanks are skipped. Tests should cover an overlong value in each sign, an exact LLONG_MIN, clamping in `toLong`, copying after a NUL write, and `indexOf('\0')`.